The component tests pull in their shared helpers (the component fixture, the Hamlib harness and relay, the file-fault helpers) by bare header names, and those helpers live in `corvane::component::testing`. Shared test support should sit in one clearly named place, with include paths from the project root and a namespace of its own, so tests outside the component can use it.

Today the rigctld test file includes "hamlib_harness.h", "hamlib_relay.h" and "test_component_fixture.h" by bare name. It wraps its tests in `corvane::component::testing`. The other test files (the in-process Hamlib backend, simulated receivers, forwarding, the driver store, the dialog, file faults, missing Hamlib, the virtual radio) do the same, either through that namespace or a using-directive for it. The bare names only resolve through include directories set per target. The namespace also ties the helpers to the component, though the virtual-radio tests use them as well. I want one home for them: `tests/support/` with CamelCase headers such as ComponentFixture.h, HamlibHarness.h, HamlibRelay.h and FileFaults.h, and the namespace `corvane::testsupport`.

Every user has to move at the same time. That covers includes, namespace openings, closing comments and using-directives, and the headers themselves have to be renamed and their namespace changed too. I should check that the build's include paths reach the project root, so that "tests/support/..." resolves. Inside the new namespace, `::testing::ValuesIn` keeps its leading `::`. That no longer matters, because nothing named `testing` sits in the enclosing scope any more, and any unqualified `testing::` there would resolve to gtest's namespace. The test behaviour does not change, so a clean build with every suite still passing is the check.